Deciding whether an element factor passes means testing the count again for being non-negative and finite after its whole part has already been split off. That happens once for every factor in collect_factors and weigh_natural. Those loops are hot, and the range question is already settled when the whole part is taken: any count above 0 and below 2^52 is finite and non-negative. Work out pass or fail once, when the factor is built, and reuse it. What passes and what is refused must stay exactly the same as what check_factor() accepts.

Today make_factor calls whole_part, which takes a cheap integer-conversion path when count > 0 && count < 2^52 and uses std::floor otherwise. The factor stores count, whole and count - whole. Later, factor_passes looks at the same Factor again. It tests count >= 0 and std::isfinite(count), then stats->natural_composition, and finally whether the fraction is zero or stats->top_position is zero. collect_factors calls it for every factor, plus once more on a factor built from the molecule's own count when that count differs from the factor's. weigh_natural calls it for every natural element. So each factor gets range-checked twice: once inside whole_part and once in factor_passes, and the second check includes an isfinite call.

I plan to fold the pass decision into make_factor and store it as a bool on Factor. I'll move whole_part inline so that the branch it already takes can also answer the range question. On the likely branch, count lies strictly between 0 and 2^52, which means it is finite and non-negative, so in_range is true with no further test. On the other branch I fall back to std::floor and compute count >= 0 && isfinite(count) exactly as factor_passes did. That covers zero, negatives, infinities, NaN and counts of 2^52 and above. The rest of the condition stays as it was: natural_composition, and fraction == 0 or top_position == 0, using the fraction just computed.

Another option would be to keep factor_passes and just make it cheaper. But it gets the Factor after construction and has no memory of which branch was taken, so it would still repeat the comparisons. Storing the bool costs one byte in a struct that is built per element anyway. I'll keep the comment about the conversion, reworded to say that the fast range is also what check_factor() requires.

Edge cases need care. A count of exactly 0 takes the floor branch, where whole is 0, fraction is 0 and 0 >= 0 holds, so it passes as before. Negative zero behaves the same way. For NaN, every comparison is false, so it goes to the floor branch and in_range is false. Infinity goes the same way, and its fraction comes out NaN, but in_range is already false. Large finite counts from 2^52 upward are whole after floor and pass if their stats allow it, just as before. Once this is in place, factor_passes can go, and its three call sites read .passes. I should check that nothing else in the project calls factor_passes and that the brace-initialisation order in make_factor matches the new member order. The series member keeps its default.

A test should build factors from counts of 0, fractional positives, large integers, 2^52, negatives, infinity and NaN, against stats that do and don't have natural_composition and a zero top_position. For each one, .passes must be true exactly when check_factor() succeeds. Collect_factors and weigh_natural should give the same refusal and own-mass pass results as before.